The sound device already opens on a background thread while Qt starts. The startup sound files are still read from disk only later, one after another, when LoadSoundBank runs, and that delays the intro cue. They should be read during that same early window. A file that changes on disk in the meantime must still load with its current contents.

Today LoadSoundBank keeps its list of startup buffers and files in a local array. It loads each one and stops at the first failure, then plays the intro. The desktop startup can only pass the intro file to the device-opening thread, for its format, so it has no way to learn which other files the bank will read. I want the thread to read those files ahead. For that, the desktop startup has to get the bank's file names from this one list and not keep a copy of its own, which would drift. So I move the array out to a namespace-local Bank() that returns the entries in load order. LoadSoundBank iterates over it, and a new SoundBankFiles() returns just the file names. The names stay relative, and the caller prefixes ProgramFolder(). The list is built each call because ThemeByIndex is looked up at runtime. The load order and the intro playback stay as they are.

Declaring SoundBankFiles in the header still needs a look. On the device side, bytes read ahead are used only if the file's stat key (device, inode, size, mtime) has not changed, and they are dropped when the device closes. A test should open the device ahead with the bank and rewrite theme1.wav after that. Then it checks that the intro and the new looping theme play, not the stale read.